Several menus give the same underlined access letter to more than one item, so pressing that letter in an open menu cycles between items instead of running one. Each command should have a letter of its own within its menu, so keyboard users can reach it with one keystroke.

In this module, SearchFindPrevWord is registered with the text "Find P&rev Word", which makes R its access letter. SearchFindNextWord next to it uses "Find N&ext Word", so E. R is probably already used by another item in the same menu, maybe a replace or reload command. When Qt finds two items with the same mnemonic, a keypress moves focus between them and runs neither. The same kind of clash appears across the frame, for example the two Find Result panes both using F, so this is a sweep over all menu texts and not a fix to one item. I move the letter to W, giving "Find Prev &Word". The visible wording stays the same, and the Help text and the Ctrl+Shift+F3 shortcut stay the same too, so toolbars, tooltips and key bindings are not affected.

Choosing W only works if nothing else in the Search menu uses W, and I still need to check the final menu layout. Because items from several modules and files end up in the same menus, a change in one place can create a new clash somewhere else. The safest check is a test that builds the menus from the command registry and asserts that, in each menu, no two items share a mnemonic letter, ignoring case. That would protect this change and the others made with it.